Opening a damaged or foreign file gives poor feedback. A package whose header cannot take a password (no check code, or a header overwritten with junk) is met with a password prompt, and every answer is refused, when the file should be reported at once as "damaged or not a package". Libraries with missing index files, header counts that disagree with the index, or truncated data need one consistent diagnosis, so users learn what is wrong and which images actually exist. Users also need a size limit in the settings, `MaxImageMB` under `[Images]`, so that a huge image is reported as unreadable instead of being decoded.

As things are, opening a package probably goes straight to asking for a password, and each password is checked against the header's check code. When that code is missing, or the header area has been overwritten, no answer can succeed, so the user gets one refusal after another. The user is never told that the file itself is the problem. Damaged libraries of the other kinds have no shared verdict either. Each place that notices something wrong words it its own way, and a header's image count can be mistaken for what the file actually holds.

I want one diagnosis per opened library that both front ends report the same way. It should have three kinds. Sound means nothing was seen wrong. Damaged means the library is readable but images are missing or lie past the end of the file. Unreadable means it cannot be a library of its kind. Each verdict carries a short cause, empty exactly when the library is sound. The image count should follow what the index holds, not what the header claims. Keeping this on the library object, rather than having the command line and the other front end each inspect headers and file sizes, keeps the wording consistent.

For packages, the check has to run before any prompt. If the header carries no password check, opening raises a file error saying the path "is damaged or not a package", and the prompt is never called. I will test two kinds of package this way. One is a version-2 header written without its check code (checkTextVersion set to -1). The other is a valid package whose header area, starting at byte 13 and running for 256 bytes, is overwritten with junk. For both, a scripted prompt holding two passwords must record no question, and the error text must contain the quoted path followed by that phrase. The command-line list test should show the same message for such a file, even when `--password` is given.

The image bound belongs in the settings as `MaxImageMB` in an `[Images]` section. It is read in megabytes and stored as bytes, with a default of 256 MB. A value of 16 gives 16 MB, while 0 and 99999 both fall back to 256 MB, so out-of-range values are ignored rather than trusted. The settings test should also check that the file-override case, which does not set the key, still ends up at 256 MB.

Other pieces need work alongside this. A table of damaged-library fixtures is needed, each entry with a name, a writer into a temp dir, the expected kind and the number of images that really exist. Opening has to go through a shared test helper. The command-line listing message for a library whose index is missing now leads with that cause, ahead of the header-versus-index counts. The settings loader must parse the new key and pass the bound to the library's reading calls.

The new test loops over every damaged fixture. For each one it asserts that the library opens at all, that the kind matches, that the cause is empty only for sound libraries, and that the image count equals the images that exist. Failure messages carry the fixture name and the cause, so a mismatch is easy to trace. The package test asserts both that the error comes back and that no prompt was made. The settings test walks the three `MaxImageMB` values, rewriting one ini file each time.